Saving an edited user waypoint tells the inter-display link that user waypoints changed using a bit number hard-coded in this file. The link now keeps its change-mask bits in one shared place and builds the user waypoint set from them. Saved edits must raise that same bit so the other displays receive them.

Today saveEditedUserWaypoint sends a flight-plan edit for the previous ident when needed. Afterwards it calls markDirty with kUserWaypointDirtyBit, which is 1u << 21 and defined locally. The link is being reworked. Producers record changes in masks from dulink/link_masks.h, the writer snapshots and clears pending_ once per turn, and a builder per LinkSetKind, UserWaypoints among them, turns that into numbered sets. A private copy of the bit number can drift from whatever the writer tests. If it does, an edit marks a bit nobody reads and the user waypoint set never goes out. I'll use the shared kLinkDirtyUserWaypoints instead of keeping a local constant. I still need to check that its value and mask match what the writer reads for the user waypoint set.

The delete path in confirmDeleteUserWaypoint changes with this and raises the same shared bit after sending its edit. Both sites should stay on the one name. A test should check two things. After saveEditedUserWaypoint, the pending mask (pendingDirtyMask or pendingSnapshot) carries the user-waypoint bit. After the writer turn, the user waypoint builder runs.